In the voucher entry grid, pressing Ctrl+D throws away the one unsaved new voucher no matter which row the cursor is on. A clerk who is sitting on a saved voucher and presses it gets a generic question, "delete the unsaved new voucher?", about a row that may be far down and out of sight. That makes it easy to confirm by mistake. Ctrl+D in the grid should act only on the row the clerk is on. On a saved voucher it should delete nothing and say why. When it does ask, the question should name the row and its summary.

Today VoucherEntry::discard only checks that an open new row exists. When ask is set it pops the "discardVoucher" message box with a fixed text, and the grid's cursor position plays no part. So Ctrl+D on row V2024004 asks about, and then removes, a different row that the clerk never looked at. In the entry code I add a guard. When the prompt would be shown, the focus is in the grid, and the current row is a data row (at or past FixedRows) other than the open one, I note in the status bar that the saved voucher was not deleted and that Ctrl+D only removes the unsaved one at its row number, then return false. I key the guard on focus and on ask rather than blocking every discard, so menu or programmatic callers keep working from anywhere. Header rows fall through to the old behaviour. The question text also gains the row number from column 0 and the trimmed summary in quotes, with the quoted part left out when the summary is empty.

On the test side, the Answer helper needs to report what the box said. I add an optional QString* that it fills from the QMessageBox text when the box shows. The default is null, so existing callers stay unchanged.

In the scenario I first click the summary cell of V2024004 and press Ctrl+D. I expect no box, openRow unchanged, and the status text containing "只删除未保存的新凭证". Then I click back on the open row and press Ctrl+D again. This time the box is asked and answered, openRow becomes -1, the row count is restored, and the question reads exactly with row number open − FixedRows + 1 and the summary "paper".